An unquoted folder with a space, such as /AUTO=C:\Program Files\YAVO, silently installs into C:\Program. That is the wrong place, and nobody is told. The installer should refuse any command-line text that belongs to no switch and explain how to quote a folder. It should also refuse a drive root or a folder name holding an illegal character such as ":". Different spellings of one folder should give one canonical destination: forward slashes, "..", a relative "D:Portable.". A whole switch in quotes, as scripting hosts pass it, should work. Uninstall runs must keep accepting leftover path text.

Today `SetDestPath` does very little to the path. It expands the name only when the text contains ".\" and takes the long name only when there is a "~". Then it appends a backslash. So "D:/Apps/Fwd" keeps its forward slashes, "D:\Apps\Sub\.." keeps its "..", and "D:Portable." stays relative to the drive. Each of these is compared against the registered installation as a different folder. The parser also drops whatever words follow an unquoted value. The tail of "C:\Program Files\YAVO" disappears and the install goes to "C:\Program". The tokenizer also splits words at a double quote. So a quoted whole switch like "/AUTO=D:\x y" probably reads as bare text instead of as AUTO with a value.

I would rather refuse than guess. Joining stray words back onto the AUTO value looks tempting, but it cannot tell a mistyped switch from a path fragment. It would also make "/SILENT now" mean something odd. So `ParseCommandLine` calls a check built on `FindStrayText` with the known flag names. Any leftover text throws `EInstallerGeneralError`, and the message quotes the stray text and shows a quoted example. The destination goes through `CheckedDestination` in one place. That gives a full canonical folder, or a refusal for a drive root or for a name containing a character like ":". Because the check runs before `productInfo_->Reload()`, nothing is read from a bad folder. On the tokenizer side, a quote inside a word stays part of the word, and a quoted token that starts with "/" or "-" plus a letter is read as a switch.

Several edge cases need care. In uninstall mode `ParseCommandLine` returns before the stray check. This matters because the system may start an uninstaller registered without quotes, passing the rest of its path as arguments, e.g. "Test\Uninstall.exe". With "/AUTO=C:\Program Files\YAVO" and nothing after it, the stray text is still "Files\YAVO". But when the whole command line is "C:\Program Files\YAVO", all of it is stray. For "D:Portable.", the expected flags include UPDATE and PORTABLE. That is probably because the fixture has an updatable portable copy at D:\Portable, so this case shows that canonicalising is what makes the match. A registration that points at a drive root also has to stop being offered as the installed path. That lives in the product-info lookup.

The installer tests need cases in the existing destination table: forward slashes giving "D:\Apps\Fwd\", ".." collapsing to "D:\Apps\", the relative dotted form, and a quoted whole switch together with /SILENT. A new test runs the refusals: unquoted spaces with and without a trailing switch, bare text alone, the drive root "C:\", and "D:\x:y". It compares the full message text exactly, since users read it.

After each refusal the test checks that `CurrentInstaller` is back to null. That confirms the guard is still armed when the constructor throws. The uninstall table gains the unquoted-path case, expecting flags 0 and no error.